When the server time offset reaches an hour old, the clock stops adding it, but nothing announces this. Displays that listen to the time keeper's changed signal keep showing times adjusted by an offset the clock no longer applies, until some unrelated event happens. The moment the offset expires should be reported as a change, just like finding an offset or switching following.

Right now ServerTimeKeeper hands offsets straight to m_clock.setOffset, both in finished() and in restore(), and emits changed() at those points. The clock decides by itself, through freshOffset, when an offset is too old to use, and that moment passes silently. The only timer the keeper has is the re-check timer. It runs only while following and does not line up with the offset's age, so it can't stand in for this. I want a second timer from the same TimerFactory, named "tmrServerTimeExpiry" so tests can look it up, whose timeout simply emits changed(). Both places that set an offset go through one helper. It sets the offset, stops any pending expiry, and if the offset is present and still fresh, starts a single-shot timer for measuredAtMs + OffsetLifetimeMs + 1 - nowMs. The extra millisecond puts the firing just past the boundary, so freshOffset already reads false when listeners ask.

A stale restored offset must not arm the timer, and neither should a missing one. A new offset replaces the old countdown. The header's comments on makeTimer and on changed() need updating to match. The test restores an old offset and confirms the expiry timer is idle. After a real check succeeds, it confirms about an hour remains. It then turns following off so no re-check interferes, advances by that amount, and expects exactly one changed().